The live-view benchmarks (CPU, latency, first frame) each build the client side the same way by hand: a silent link, a LiveWindow with the GStreamer player, and a paint probe found by looking up a FrameView child. The window now shows its picture in a video view, so that lookup no longer fits. The benchmarks should share one client setup that follows the window as it is, so they keep measuring the real client.

Today bench_live_cpu's client branch makes its own SilentChannel, builds a LiveWindow whose factory returns a GstMediaPlayer, attaches a PaintProbe to window.findChild<FrameView*>(), and calls window.StartLive(&link, url, 0). The latency and first-frame benchmarks repeat the same four steps. The CPU and latency benchmarks also each keep a private copy of Pause, and two of them keep a copy of Median. The window's picture widget is now a VideoView, so a FrameView lookup would probably find nothing, and the probe would then install its event filter on a null pointer. Fixing this in three places invites drift, so I'll move the setup into the shared support code. A LiveClient struct will own the link, the window and the probe, with Start(url) forwarding to StartLive.

Member order matters. window has to be declared before probe, because the probe is built from window.findChild<VideoView*>("LiveVideo"). I look the view up by object name rather than by type alone, in case the window holds more than one VideoView. That name still has to be checked against LiveWindow. Pause and Median move into the support code as well. In this file, the client branch then just connects to client.probe and calls client.Start, and the FrameView, LiveWindow, GstMediaPlayer, QEventLoop and QTimer includes can go. The latency bench has a vector named client, which clashes with the new object, so it needs renaming. A check should confirm that the probe gets a non-null view and that frames counts real paints.